Loading a BCF object table from a missing or too-short file writes two errors: the file layer's own message, then a generic "FCF: LoadBCFObjectList: Cannot load list." The second adds nothing and hides the real cause. Only the file layer should report this failure.

In LoadObjectTable, the first step reads the 4-byte header with FILE_LoadPart. If that read fails, the code logs "FCF: LoadBCFObjectList: Cannot load list." at LOG_ERROR and returns nullptr. FILE_LoadPart probably logs why it failed already, for example "FILE_LoadPart: Cannot open file." for a missing file. So the FCF message is a second entry that only repeats the failure, and a test watching the log sees noise. I will keep the nullptr return and drop the log call, with a comment that the file layer explains the cause. The later checks on length and table offset still produce their own FCF messages, because FILE_LoadPart cannot know about those problems.

I still need to confirm that FILE_LoadPart logs on every failure path, including a file shorter than 4 bytes. Otherwise that case would fail with no message at all. The missing-file test should clear the log, expect the FILE_LoadPart message, and check that nothing beginning "FCF: LoadBCFObjectList:" is logged. Load should still return -1.